The AIFF writer ignores the stream's metadata: title, artist, comment, copyright and cue points are lost when audio is saved as AIFF or AIFF-C, even though AIFF has standard chunks for them ("NAME", "AUTH", "ANNO", "(c) ", "MARK"). Tags a file already carried disappear when it is re-encoded. The writer should store the common tags AIFF can name, and the cue points as markers, so that the reader picks them back up. Tags AIFF has no name for, such as album, should simply be left out. Files with no metadata should come out as they do today.

Today `Open` builds a plan with the FORM group, FVER for AIFF-C, COMM and the open-ended SSND chunk. `WriteHeader` then seeks to 0 and writes the whole plan again, followed by eight zero bytes for SSND's offset and blockSize. That is done once at open and again whenever the sizes become known. Nothing from `metadata` ever reaches the plan.

I'll collect the text chunks in `Open` through `TagsFor(*metadata, TagScheme::Aiff)`, which yields only the tags AIFF can name. I add "MARK" from `EncodeAiffMarkers` when that gives a non-empty payload. Each one becomes a plain chunk between COMM and SSND. The SSND stream chunk has to stay last, because it is open-ended. The plan keeps pointers into the payloads, so the texts live in a member, `texts_`. I fill it completely before adding any chunk. If I added chunks while still appending, a reallocation could move short strings and leave stale pointers. Without metadata, `texts_` stays empty and the layout is the same as before.

Rewriting the whole plan on every size update would also rewrite the text payloads, which never change. Instead I write the full header only once, tracked by `headerWritten_` and reset in `Open`. Later calls patch just the three things that move: the FORM size at offset 4, the frame count two bytes into the COMM payload, and the SSND size field four bytes before its payload. Then I seek to SSND's payload plus eight, which is where the first write leaves the stream, just past offset and blockSize. The `comm_` buffer is still updated, so the plan stays consistent either way.

The reader currently stops at SSND when COMM came first. It has to keep going, because the text chunks may follow, and it needs to parse MARK and the mapped text chunks. The lookup of chunk names is case-sensitive for the AIFF scheme. Tests should round-trip title, artist, comment, copyright and markers, and check that album is dropped. After writing samples, the FORM size, frame count and SSND size must be correct while the text chunks stay intact. A file written without metadata should be byte-identical to the current output.